Fuzz harness runs leave stale scratch folders behind. Each fuzzer process creates a per-process folder under /dev/shm or /tmp to hold input files, and nothing ever deletes it. Long or repeated campaigns fill shared memory or /tmp with leftovers. The scratch folder should be removed when a process exits normally. The driving script should also be able to choose the parent location, through the PELAGRIN_FUZZ_SCRATCH environment variable, so it can clean up after workers that never exit normally.

Right now WriteInputFile builds a static folder path once. The parent is /dev/shm if it exists, otherwise /tmp, and the name is pelagrin-fuzz- plus the pid. It creates the folder with wxMkdir and writes each input there, but it never removes the folder, so every process leaves one behind. Registering an atexit handler fixes the normal-exit case. In fork mode, though, workers end without running exit handlers, so atexit alone doesn't cover it. For that case I'll let an environment variable, PELAGRIN_FUZZ_SCRATCH, name the parent directory. fuzz.sh can create its own parent and delete it afterwards.

I'll move the setup into a helper in an anonymous namespace. The path goes into a std::string global, because the atexit callback takes no arguments and needs to read the path from somewhere. Cleanup uses std::filesystem::remove_all with an error_code, so failures are ignored rather than thrown during exit. The helper runs only once, through the function-local static, so the handler is registered only once. fuzz.sh probably needs updating to export the variable and remove the folder. A test should check that the folder is gone after a normal exit and that it lands under the chosen parent when the variable is set.